Some test files no longer match what the project's formatter produces. The scan-list test that reads files beyond the path length limit, and the write-guard tests, are laid out differently from the formatter's output. This causes noise in format checks and unrelated diffs. The files should be formatted so that running the formatter leaves them unchanged, with no change in test behaviour.

The test `ReachesFilesPastPathMaxAndTheyCanBeRead` calls `buildScanList` with its arguments broken right after the open parenthesis. The trailing lambda's body is indented from the start of the statement. The formatter now wants something else. It wants the arguments aligned after `buildScanList(` and the lambda body indented from that alignment. That deeper indent pushes one line past the limit, so it wraps. The `EXPECT_EQ` on `readWholeRegularFile` moves its `<< std::strerror(error)` onto a continuation line. The `belowBottom.push_back` ternary re-aligns its `: "elsewhere"` branch under the new indent. In the write-guard tests, `replaceReadFile` assertions that were split across two lines now fit on one. So this is probably a change in formatter settings or version, not a hand edit. Running the formatter over the affected files is better than hand-tuning them, because only its output stays stable.

Nothing here changes meaning. The lambda still reads each path, checks it is `rsRead`, and checks that the path ends with the file's contents. It still records the part below `bottom`, or "elsewhere". The assertions on `skipped` and `belowBottom` are unchanged. The tests should pass exactly as before, and a format check over the affected files should report nothing. Other test files may need the same pass.